The Account Settings tests stand apart from the other finance tests. They build on their own older fixture and keep a private copy of helpers such as the check for whether the finance window is locked. Several tests cover the same ground: first open, save by OK, the five stored kinds, and emptied thresholds. One test calls the settings loader directly instead of opening a portfolio. I want these tests on the same shared portfolio fixture as the other suites, merged into fewer scenarios that keep the coverage, and driven only through what a user can do.

Today AccountSettingsTest derives from AccountRecordsTest in support/account_records.h and defines its own financeLocked(). Other suites, such as the edit/delete, debit order and rename tests, are moving to HomePortfolioTest in support/finance_test.h. So I rebase this fixture on HomePortfolioTest and drop the local financeLocked(). The shared fixture probably provides that helper now, together with pwb, bytesOf, storeTransaction, openPortfolio and portfolioOpen. I still need to confirm that, because the file relies on all of them.

The tests overlap heavily. One checks only the initial state of a new portfolio. Another saves an overdraft by OK. A third, TheFiveSettingsAreStoredInTheirKinds, saves all five values on account 5 with Command3 and inspects raw records. I fold all three into one scenario on the Credit Card account with a -250 transaction. It first asserts the fresh state: "Check Account", the all-zero shown() list, and finance locked. It then ticks all three boxes, types 1234.5678, 99999 and -10.5, and presses OK. stored(2) must then give "1234.5678", "-1", "99999", "-1", "-10.5". The available balance becomes 984.5678, and because -250 is below -10.5 the refresh must report "Balance of Credit Card is lower than -10.5". Reopening must show every value ticked and restored.

Instead of checking each record with moneyBytes and int16Bytes, I compare the whole file. After the save it must be exactly 35 records long. Its first 30 records must equal the file as it was before, padded with zero bytes to 30 records. That pins down that nothing else was written and that account 1's settings read as never written. It is stricter than the old per-record checks and shorter. The per-kind encoding is still covered through stored() and the reload.

The emptied-threshold test set up a 0.5 balance on account 3 and opened the form again. I merge it into the unticked-boxes test by moving that setup to its start and continuing on the same form. Before the emptied threshold is saved I assert that no message has appeared yet, so the alarm clearly comes from that save. I drop the tail where Command3 was enabled by hand to re-save an unticked overdraft as 0. That needed the button forced on, which is probably not something a user can reach from that state. The remaining steps still show a non-positive overdraft stored as typed and reloading unticked.

The last separate test showed that opening a portfolio loads no settings while no account is chosen, but it worked on a hidden form. The account-box test meanwhile called LoadAccountSettings() directly. I replace that direct call with what actually triggers the load. The test re-enables the main window, opens pwb("Home") and asserts portfolioOpen(). It then expects Text2 to still read "55" and Command3 to stay enabled. This covers both cases in one place through the real path, with the form visible and "Credit" typed into an account box that names no account.

The cancel and invalid-amount tests keep their comparisons of the whole file against its earlier bytes. The tests should pin down exact file contents after saves, the balance alarm text, and the unchanged form after a portfolio opens while no account is chosen.